A language binding hands each sensor-data envelope to another language without its payloads. To do that it needs the envelope encoded with the payload fields empty. Today that means re-encoding a copy of the whole message, payloads included, for every frame. The engine already sent those bytes, often with the payloads received apart. The binding should be able to ask the proxy to keep them and reuse them when they hold no payload.

At present receiveFrame decodes the frame and hands the message to fileMessage, which moves it into m_SensorDataList as a bare EngineToClientMessage. The raw bytes are dropped. So the only way to get an encoding less the payloads is to copy the envelope, clear its payload fields and serialise it again. I want each queued sensor entry to carry, next to the envelope, the frame's bytes as received. I keep them only when the caller has turned keeping on, the message is a register report, and keptBytesHoldNoPayload says the kept bytes alone decode to the envelope with every payload empty.

That condition is the subtle part. If the splitter did not split but took fields apart, the bytes do not stand alone. If a non-empty payload was decoded inline because it was under the threshold, the bytes still contain it. Either way I must leave the string empty so the lazy re-encode path is used. The copy costs one assign per frame, which is why it is opt-in. fileMessage gains a defaulted string parameter so the other callers are unchanged.

The header's list type, the dispatched entry pointer and retainDispatchedEnvelope all have to follow. A test should check three things: split frames reuse the received bytes, small inline payloads fall back to re-encoding, and with keeping off the string stays empty.